The Signals window benchmark reports the time to the first frame and the redraw cost only as wall-clock time. On a shared or loaded machine those numbers include every wait for a core, so a slow row can mean a busy host rather than a slow window. We need the report to also show how much CPU the GUI thread actually spends: for opening the window up to its first frame, and for the three replots of each redraw (p50 and p99). Existing thresholds and verdicts stay as they are. The CPU figures are there to explain the wall times, not to be judged.

Today `Responsiveness` starts a `QElapsedTimer` before `OpenWindow`. It waits in a nested event loop until all three plots (diff, counts, bars) have drawn once, or until a 10 s timeout, and records `firstFrameMs` from that clock. After that it connects each plot's `afterReplot` signal to add `plot->replotTime()` into `replotMs`. The `countRedraws` lambda pushes `fillMs + replotMs` into `redraws` whenever `redrawCount()` moves and `fillMs` is set, then resets the accumulator. Every one of these figures is elapsed time, so preemption by other processes inflates them directly. On a busy box there is no way to tell a regression from noise.

What I want is the thread's own CPU time alongside the wall time. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives exactly that for the calling thread. Everything here runs on the GUI thread: the window is opened there, and the replot signals are delivered there because I connect them to the plot objects. So a small helper that returns milliseconds of thread CPU is enough. I'll need `<ctime>`. I prefer it over process CPU time because the feed and monitor threads would otherwise pollute the number.

For the first frame, I take a CPU reading just before `OpenWindow` and subtract it from a reading taken right where `firstFrameMs` is computed. Both figures then cover the same span. If the nested loop times out, the CPU figure still measures that span, but the verdict keeps keying on `firstFrameMs` as it does now. `firstFrameCpuMs` gets the same -1 default in `Lateness`, and with no window it stays -1.

For replots, `replotTime()` is wall time, so I can't reuse it. I connect `beforeReplot` to stamp the CPU clock into a shared `replotCpuFrom`, and in the existing `afterReplot` lambda I add the difference into `replotCpuMs`. One shared start stamp is fine because replots on one thread don't nest: each before/after pair completes before the next begins. The existing comment says the three replots run on the loop's next turns and finish before the next redraw starts, which fits. Since `replotMs` is gathered in that same lambda, I switch it to a by-reference capture of everything plus `plot`. `countRedraws` pushes `replotCpuMs` into a parallel `replotCpu` vector under the same `fillMs >= 0` guard, and resets it next to `replotMs`. That way each sample lines up with one redraw, and the first partial one is skipped as before. I deliberately leave fill time out of the CPU figure. `lastFillMs()` comes from the window and is probably wall time too. The new row is labelled as the three replots only, so it says what it measures.

The percentiles are computed only when `redraws` is non-empty. `replotCpu` grows in lockstep with it, so the same check covers both, and the zero defaults remain otherwise. In `main`, the first-frame row prints the CPU figure in parentheses. A new indented row reports replot CPU p99 and p50 with "-" for both target and verdict, so no pass/fail logic changes.

To check it, the CPU numbers should never exceed their wall-clock counterparts on an idle machine; a replot CPU p99 above the redraw p99 would mean the pairing is wrong. On a loaded machine, wall times should rise while the CPU figures stay roughly steady. Without a window, the row should print zeros and the first frame should read -1.